The GUI's public headers for the draw context, the frame, the text edit control and the frame access helpers still spell their members and signatures in raw Win32 handle types: device contexts, windows, brushes, pens, fonts, modules and cursors. Every file that includes them therefore drags Win32 handle types into its own vocabulary. That couples all GUI code to one platform and blocks any attempt to build or port it elsewhere. The public interfaces should speak in platform-neutral handle types, with Win32 specifics confined to the implementation files. Drawing behaviour must not change.

Today CDrawContext's header pulls in PlatformHandles.h. Its constructors, its getDevice and getWindow accessors and its protected state all use Win32 types: HDC for device and ownedDevice, HWND for window, HBRUSH, HPEN and HFONT for the selected objects and the saved ones. CFrame, CTextEdit and FrameAccess do the same. So anything that touches a draw context inherits the Win32 vocabulary, even if it never calls the API. I want the headers to depend only on a neutral NativeHandle header. The Win32 mapping should live in a win32 platform header that only the .cpp files include.

I'm replacing each handle one for one with a neutral alias: NativeDevice, NativeWindow, NativeBrush, NativePen, NativeFont, and NativeModule and NativeCursor in CFrame. I'm not changing ownership or layout. The members keep their nullptr defaults and their comments, so the lifetime rules stay as they are. A device passed in still belongs to its owner, and a device taken from a window is still released. I'm not hiding the handles behind a pimpl. That would be a much bigger change, and subclasses such as the offscreen context read these protected members directly.

The implementation needs care wherever a GDI call takes a generic object. I'm routing the brush, pen and font through a gdiObject conversion before SelectObject and DeleteObject. That covers the destructor, adoptDevice and selectReplacing. In selectReplacing, the newly created object is still a raw Win32 handle, but the field it is stored in now has the neutral type. So the template needs a second parameter, Kept, for the stored field. The assignment current = created must still compile, which holds only if the raw handle converts to the neutral one. The calls that take a device or window directly, such as ReleaseDC(window, ownedDevice) and the SetBkColor family, I'm leaving alone. That relies on the device and window aliases converting to HDC and HWND, which the win32 header has to guarantee. I still need to check the other places that reach these members, such as COffscreenContext, the bitmap code and the frame implementation.

Testing is mostly a matter of building. No public header should include windows.h after this. Then I'd run a regression check that a context created from a window releases its device when destroyed. It should also leave a device it was given untouched, and restore the originally selected pen, brush and font on teardown.